When the main window opens and a Readme.rtf notice exists in the data folder, the file is read and parsed on the UI thread. A large notice stalls the window, and a FIFO or device named Readme.rtf can block it. Opening should never freeze. A notice that is not a regular file should be skipped, and the server welcome shown in its place.

Today loadNoticeOrWelcome opens Readme.rtf with QFile on the UI thread and reads kNoticeMaxBytes plus one byte. It passes those bytes to ShowNotice, which runs the decoders and ReadNotice before it fills the document. So reading and parsing happen inside the window's event loop. Opening a FIFO nobody writes to can block there with no limit. I want the file work to happen off the UI thread, so I'm splitting this. ReadNoticeFile takes a path and returns an optional NoticeView. It uses ReadFileStart from the bounded-file helpers, which probably refuses non-regular files before reading anything. ShowNotice only lays out a NoticeView it is given.

ReadNoticeFile has to be callable from any thread, so it must not touch Qt widgets. The decoders live in it, local to each call. The path goes in as a std::string. When the result is empty, the main window falls back to fetchWelcome. Tests should check three things. ReadFileStart sets longer exactly when the file is larger than the bound. /dev/zero, FIFOs and sockets are refused without hanging. Sign-in stays within the normal pause budget, with or without a full-size notice.